When files are added by drop or by being given to the program, the per-file outcome can only carry a fixed message string. This rules out wording that is built at run time, for example a reason that names the file or quotes a detail, without worrying about how long the text stays alive. Each outcome should own its own message text, so any wording can be reported safely, while the summary shown to the user reads as it does today.

Today `AddOutcome::Message` is a `const char*`, and nullptr means the row stands as it should. `AddGivenPaths` walks the outcomes. It skips the nullptr ones, counts Listed failures as undescribed, and keeps the first refusal's pointer in `firstReason`. `GivenFilesText` then returns that pointer as the whole text when exactly one file was refused and none are undescribed, with a nullptr guard that falls back to "". A raw pointer only works for text that outlives the outcome, so every message is probably a literal. I make Message a `std::string`, with an empty string meaning success. I could keep the pointer and store composed text somewhere long-lived, but that moves the lifetime problem elsewhere. An owning string is simpler.

`firstReason` becomes a string too, and `GivenFilesText` takes it by const reference, so its nullptr guard goes away. The catch is that an empty message now means success. Whatever fills outcomes, probably `AddSourcePaths`, must never leave a failure with empty text, or that file silently counts as added. Every place that assigns Message or compares it with nullptr still needs a look, and the header probably needs `<string>`. A test should check four things: a single refusal yields exactly its message, successful outcomes are skipped, mixed refused and undescribed files give the counted summary, and a message built at run time comes through intact.